The source files in this part of the codebase are laid out inconsistently. Trailing comments after constants and statements are padded with varying runs of spaces, and some function signatures are wrapped even though they fit on one line. Related files also leave short single-statement ifs on two lines. The code should follow one uniform formatting style so diffs stay clean and reviewers stop seeing whitespace noise. This is a layout-only cleanup and must not change behaviour.

In this file the constants in the anonymous namespace, kMoveGripHalf, kMinimumSize and kThinSolidPen, have their trailing comments aligned by hand with extra spaces. The clamping lines in CBoardElement::ClampMove pad their "wins for a wider/taller rectangle" comments in the same way. The declaration of DrawCornerHandles is wrapped onto a second line. The column limit the project's formatter enforces appears to be wider than this code assumes, so the full signature fits on one line. The companion files have the same pattern: trailing comments padded past the alignment the formatter would choose, and short single-statement ifs split over two lines. I want the layout to be exactly what the formatter produces rather than fixing spots by hand. That keeps the result reproducible and stops later runs from churning these lines again.

Only whitespace and line breaks may move. Every condition in ClampMove must keep its order: the left and top checks run after the right and bottom ones, which is what their comments describe. The constant values must stay as they are. The signature change touches only the definition's layout, so headers and callers need nothing. A test cannot tell the two versions apart. The real check is that the project builds, that the existing tests for selection handles and move clamping still pass unchanged, and that running the formatter again produces no further edits.